Every back end turns the 8-bit indexed primary into 32-bit pixels in its own way. The SDL GPU path uses a fixed ARGB helper. The SDL software path builds its palette table through SDL_MapRGB for all 256 entries on every present. The web back end hand-builds RGBA words and loops over the rows itself. The refresh entry points also have a different name in each back end. I want one shared palette-to-pixels conversion that serves every pixel layout and is vectorised. Each back end should then use it and expose the same common refresh entry.

Today present_gpu calls common_indices_to_argb, which takes the palette and converts straight into the locked texture. present_cpu fills state.lut by calling SDL_MapRGB per entry, then uses that table. The two paths differ in that only present_cpu builds a 256-entry table; present_gpu hands the palette itself to the helper. So the natural split is to build a table once from a palette plus a channel layout, then run a generic index-to-word conversion. The GPU path asks for the ARGB layout, builds a local table and hands it to common_convert_picture. The old palette-taking helper goes away from surface_internal.h, and the tests and benches move to the same pair of calls.

For the software surface, I can describe the layout with the SDL_PixelFormat fields: Rshift, Gshift, Bshift and Amask. That only holds when each channel is exactly 8 bits wide, which is the case when Rloss, Gloss and Bloss are all zero. A 10-bit desktop or a 16-bit format has nonzero loss. There I keep the SDL_MapRGB loop, including its black fallback when there is no palette, so SDL does the scaling. The alpha mask goes in as is. I'm assuming the shared builder sets those bits, as the old ARGB helper gave alpha 255. That needs a check against how pixel_convert handles the mask.

The refresh entry is renamed to backend_video_refresh, matching the web back end. The other backend_* declarations leave surface_internal.h for a shared backend.h, so this file includes that header and pixel_convert.h instead. Callers of sdl_video_refresh probably need updating too. The existing test should still show that the portable and AVX2 conversions give the same pixels through the table. It is also worth pinning down that a null palette yields opaque black.